The help text has two problems. The example for `kvrPack diff` prints a garbled path, with a tab character where the folder separator and part of the version should be. The `kvrPack plan` help says only "what the tool would find and do", so users cannot tell what the dry run actually reports. The diff example should show a correct Windows path, and the plan help should spell out what the dry run covers.

The help strings are raw literals delimited by `R"help(` and `)help"`, so escapes are never interpreted and whatever characters are in the source go straight to the user. In the diff example, what should read `C:\trees\10.0-p2` is stored as `C:`, a literal tab, and `rees.0-p2`. Where `\t` belongs the source holds a tab, and `\10` is missing, so users see a broken example. The fix is to type the backslashes plainly inside the raw literal rather than escape them, which would only print doubled backslashes. The `\server\patches\patch3` example in the plan entry already prints correctly for the same reason.

For plan, I want the description to list what the dry run reports, in the order the silent run meets it. That covers its checks, and each file's source, folder and destination, including read-only, hidden and system files. It also covers free room per volume, registry values, the install information, the product's windows, and files held open by other programs. I keep the wording about exit codes, including 13 for its own command-line errors. I still need to confirm that the plan implementation really reports all of these in that order, and check whether any README or manual copies this text. A test should pin down that the help text contains no tab characters and that the diff example shows the exact path.